When an opened call is put away, whether by moving to another call, searching for a call number, starting a new call or moving the customer list, what was typed into the call or its customer is stored by a different path than the Save button uses. That path can overwrite changes another copy made to the customer. It can also drop audit lines added elsewhere, or write over a customer that has since been deleted. When such a store is refused, the typed work may be lost or left half-applied. Putting a call away should store exactly what Save stores, in one transaction. A refusal should be reported, leave nothing stored, and keep the call on the panel with what was typed. Saving a customer should also stop carrying names or references it did not change, and should refuse an edit to a deleted customer.

Today `leave()` is described only as storing what was typed "as on moving off it". Its callers are `putAwayOpenedCall`, which updates the customer recordset on its own before calling `leave()`, and `leavecall`, which `mnusearchcall_Click` calls before `opencall`. `leavecall` swallows the `DbError` without saying anything. `save()` writes the name and contact whenever this copy changed the customer, checked against the copy's own earlier read rather than the file. After a rollback, `PendingRow` re-enters edit mode on a recordset whose in-memory values still reflect the failed transaction. The result is that stale reads overwrite other copies' work, and a refused store leaves rows that are neither saved nor as typed.

I want `leave()` to be the same store as `save()`, in one transaction, with the call staying put on refusal. `open()` should put the current call away the same way, and `startCall` and `opencall` should go through `putAwayOpenedCall` first, so `mnusearchcall_Click` no longer calls `leavecall()` itself. `save()` should write the reference only when the user chose a different customer than the file gives the call. It should write the name and contact only then or when this copy changed them, taking both from the customer row as the file holds it at save time. Audit lines this copy added should be appended after whatever the file holds, which needs `addedAuditLines` to separate them from what was read. `saveCustomer` with `carry` should pass only the changed name or reference to `carryCustomerChange`, matching on the reference the file holds. A customer that another copy deleted should be refused, both in `save()` and in `saveCustomer`. On rollback, `PendingRow` should cancel the edit, put the typed values back as pending, matching the row by id, and read the row anew.

Tests should cover several cases. A refused `leave()` keeps the call and its typed values and stores nothing. A second save after a rollback writes only what was typed. Another copy's customer name change survives our save when we did not touch the name. Concurrent audit lines are kept in order. Saves against a deleted customer are refused.